When a spreadsheet cell contains a numeric character reference such as &#233; or &#x20AC;, the importer writes the character as UTF-8 bytes. The rest of the program handles text as Windows-1252, so these characters appear garbled and do not compare equal to the same text typed in the app. Character references should produce the same single-byte Windows-1252 text as everything else.

Today appendDecoded parses a decimal or hex character reference with std::from_chars. It rejects an empty or malformed reference, zero, and anything above 0x10FFFF. It then hands the code point to a local appendUtf8, which writes one to four UTF-8 bytes. Nothing else around here works in UTF-8, so an accented letter or the euro sign from a reference becomes a multi-byte sequence inside a Windows-1252 string. That is the cause of the garbled text and the failed matches. The fix is to send the code point through the shared cp1252::appendCodePoint instead, narrowing it to char32_t, and to delete appendUtf8. Converting to UTF-8 here and back again later would keep two encodings in play. A second private encoder in this file would sooner or later disagree with the shared one.

The validation stays as it is, so cp of zero or above 0x10FFFF still fails the decode. I still need to check what appendCodePoint writes for code points that Windows-1252 cannot represent, such as CJK characters. Whatever it does becomes the importer's behaviour. I should also check whether literal non-ASCII bytes in the XML go through the same conversion elsewhere, or whether they can still bring UTF-8 in by another path. Tests should cover several cases. &#233; and &#xE9; should each give the single byte 0xE9, and &#x20AC; should give 0x80. Plain ASCII references should be unchanged. &#0;, an empty reference and an out-of-range one should still be rejected. One unmappable code point should have its output fixed.